A failed extended-attribute copy reports a code from its own list of reason constants, not the errno. The copy and sync paths each keep a separate table mapping a few errnos to these constants; any other errno collapses into one generic reason. Xattr failures should be reported the way other failures are: a code that carries the real errno, tagged as an xattr fault.

In this file, setAttributes calls copyXattrs, and when the result is nonzero it passes xattrReason(xerr) to report.failed. xattrReason walks kXattrReasons, which covers ENOTSUP, EPERM, EACCES, ENOSPC, EDQUOT, E2BIG and ERANGE, and returns kReasonXattr for anything else. The sync code has its own reasonOfXattr switch that duplicates the same mapping. So two tables must be kept in step, and any errno outside the list loses its detail.

I'll drop the table and pass fault(Context::xattr, xerr) instead, the same fault/Context scheme the sync-change codes are moving to. Then one encoder covers every errno. The sync path folds EOPNOTSUPP into ENOTSUP before encoding. Whether copyXattrs can return EOPNOTSUPP here, and whether it needs the same folding, still needs a look. The kReasonXattr* constants may now be unused and should probably be removed. Anything that decodes failure codes, such as a formatter, needs checking so it can read an xattr fault. A test should copy onto a target that refuses user.* attributes, such as ramfs, with one thread and with several. Each affected entry should be reported with its path and fault(Context::xattr, ENOTSUP), while its data and the tree still copy whole.